The category-maintenance code, along with several other screens and importers, still talks to the database through the raw engine cursor, query and insert calls instead of the shop's own wrappers. Every other part of the shop already goes through those wrappers, so this leaves a second, inconsistent path to the data. There is also a real bug. When a user renames a category that another session has just deleted, the edit writes through a dead record instead of telling the user. All reads, updates and inserts should go through the shop layer. A vanished category should be reported, not overwritten.

Today this file includes the engine headers directly and uses dbCursor<Category> and dbCursor<User> to fill the combo, test whether a category is in use, check for a duplicate name, update and remove. It stores new categories with the engine's free insert(). The rename path does `*cursor.at(ref) = record` without looking at what at() returned. If the category was removed between choosing it and saving, that dereferences a null pointer. The remove path already checks at() against nullptr, so the two paths are inconsistent.

I'll switch the includes to the shop headers: zorvo_cursor, a zorvo_insert header and a zorvo_query header, plus shop/records.h for the record types that db_types probably supplied. I'll replace every dbCursor with zorvoCursor and insert() with zorvoInsert(). dbQuery, dbReference and dbCursorForUpdate keep their names, so the query-building code stays as it is. The shop headers presumably re-export those names, and that needs checking at compile time. I'd rather do the swap everywhere in one go than leave some callers on the engine. Mixing the two paths is exactly the inconsistency I'm removing.

For the rename, I'll take the pointer from at() first. If it is null, I show 請先選擇要更改的類別. and break out of the edit loop instead of writing. That gives the user a message and leaves the combo as it was. The price-list update has the same pattern, where it writes through at() unchecked. I'll make it skip entries whose product has vanished, and the other files just get the same cursor, insert and include swaps.

A test should check that renaming a category deleted after selection shows the message and writes nothing. It should also check that renaming a live category still updates it and reselects it in the combo. Adding a category should store it and select it. Deleting a category that is in use should still be refused.